The test that checks a dictionary's shared values after every change never overwrites a variable that already exists. Reassigning a name should show its new value in the shared list, in the same position. That case needs coverage so a stale or reordered snapshot gets caught.

SharedValuesFollowEveryChange walks a VariableDictionary through a series of edits. After each one it compares names(*Dictionary.SharedValues()) with the expected list. Before the Remove(u"A") step the list is C=3, A=1, B=5, left that way by MoveName(2, 0). Nothing in the sequence sets a value on a name that already exists. So the path where AddOrSetValue updates an entry, rather than appending one, is never checked against the shared snapshot. I still need to look at whether that path refreshes the shared values the same way additions and moves do. It probably does, but an in-place update is the easiest place to forget to republish, or to re-insert at the end by accident.

I am extending the existing test rather than writing a new one. Its point is that every kind of edit is reflected in the snapshot, and doing the update at this point checks it against a list that MoveName has already reordered. I will call AddOrSetValue(u"A", 4.0, BcdOfDigit(4)) and expect C=3, A=4, B=5. That pins down both the new value and that A keeps its second position. The following Remove and the check that earlier records are left alone then run on top of the updated state.